When I pick the second filter in the Open dialog (the monitoring configuration type), nothing happens: only a file chosen with the first filter opens. Choosing the second filter should load that file as a monitoring configuration. The file's extension should not matter, only the selected filter.

Right now FileWindowOpener::ConnectCommands binds "ItemOpen" to a lambda. It builds a Ui::FileRequest from Messages[40], Messages[3] and Messages[2], with "hst" as the default extension. It only acts when the answer's filterIndex is 1, and then calls OpenFileWindow. Any other filter index is silently ignored. Loading a monitoring configuration is not the file-window opener's job, though. It needs the device list, the monitor loader and the check for other monitor windows, and those belong to the main form. So I want to move the whole Open handler into TFormMain rather than teach FileWindowOpener about devices. TFormMain then calls Files().OpenFileWindow for filter 1. For the other filter it first refuses with Messages[72] if HasOtherMonitorWindow is true. Otherwise it deletes configured devices and calls Monitor().LoadMonitorFile, showing FileMissing on failure. A cancelled dialog returns early.

Here I drop the onItem binding and the now-unused platform/ui.h include. The main form connects the menu action itself, inside guarded. A test should answer the dialog with a ".hst" path and filter 2. It should expect "devices.delete" followed by "load.mon" with that path, and no file window opened. That pins down that the filter, not the name, decides.